When I verify or check a disc from the command line and the drive holds a blank disc, the tool still sits through the full wait for a readable medium before it gives up. A blank disc will never become readable, so that wait is wasted time. It should fail at once for a blank disc, but it should still wait when the drive may hold a disc that was just put in and cannot be queried yet.

Today both the verify path and the checksum-check path build their jobs, TVerifyJob and TCheckJob, with the fixed kMediumWaitMs. That wait exists for a disc that was only just inserted and is not yet ready. But a blank medium takes that same path, so the user waits out the whole timeout for something that cannot happen. The class already has MediumState(FWrite), and it can report msBlank. So the wait can depend on what the drive reports now. When the state is msBlank I pass 0. In every other case, including a state that cannot be determined yet, I keep kMediumWaitMs.

I put this in one small helper, MediumWaitMs, so both call sites use the same rule and will not drift apart. The helper queries the medium once, before the job starts. The job then receives a plain number, so its own waiting logic stays as it is. I still need to check what a zero wait means inside the jobs. Probably it means "try once", which then produces the usual no-readable-medium error.

A test should pin down two things. With a blank disc, verify and check should return promptly with the error. With a just-inserted disc that is not ready yet, they should still wait.